The title screen should let the player press W to watch a kept game. Today every key except the switch keys and the control-sheet keys counts as "any key", so W would just start a new game and be recorded like any other key. W should instead start the watching, fire once per press, ignore Alt+W, and never be recorded.

Separately, when a run first asks about a game left by an earlier run, the key that answered that question also serves as the title's key. The new game's recording should still note the title wait as answered, so it plays back the same.

Right now zelkokey_check_for_key treats every held scancode up to last_plain_scancode as a key, except the switch keys and the help keys (F1, ?). zelkokey_check_switches runs the switch actions and is called by every wait's poll. No other key can act at the waits while staying invisible to them, which is what the title's W needs. I am adding one slot for a single key with its action. It is checked at the end of zelkokey_check_switches, so every wait that polls sees it, and it is skipped in zelkokey_check_for_key. A general table like the switch list would be too much for one key on one screen. zelkokey_set_aside(scancode, action) sets or clears the slot, and a null action clears it.

Re-entry is the tricky part. The action probably runs a whole watched game with its own waits, and inside those waits W should be an ordinary key. So keyboard_check_aside clears aside_key while the action runs and restores it afterwards. The action's waits may have seen W released, so on return I mark aside_down again, and W must be released and pressed before it fires again. Holding W must not repeat the action either, and aside_down covers that. When the slot is set while W is already held, aside_down starts true, so a leftover press from an earlier screen does not fire it. Alt+W is skipped because Alt belongs to the switches. That check needs keyboard_alt_held, which is defined further down, so I move it above the new code.

For the answered title wait, zelkokey_fresh_given notes REC_RELEASE and REC_PRESS answers of 0, just as zelkokey_wait_fresh would record them. During playback it only consumes them through recording_replayed. This keeps a recording made after the "last game" question the same shape as one that went through the title normally. The game loop calls it in place of the title wait when the title's key was already taken. I still need to confirm that the key recording itself never writes the set-aside key, as the header promises.

Tests should pin down several things. Holding W on the title does not count as any key. One press runs the action once, and holding it runs it no more. W held when the slot is set does nothing until it is released and pressed again. Alt+W does nothing. Inside the action W behaves as a normal key. A game started through zelkokey_fresh_given records and replays the release and press lines, like a game started through the normal title wait.